Looking up a field by name on a table-backed recordset is slow. It happens for every column of every record, and it goes through locale-aware case folding every time. Name lookup should stay case-insensitive but cost far less, especially when callers ask for columns in table order.

CaselessHash and CaselessEqual currently call std::toupper on every character. That is a locale-dependent call, and it runs for each column name lookup on each record. Column names are matched ASCII-caselessly in practice, so I can fold only 'a' to 'z' to upper case myself, in a small inline helper. The hash and the equality must use the same fold, or equal keys could hash differently. Non-ASCII bytes pass through unchanged, which probably matches what toupper does under the default C locale. A test should check that mixed-case names hash and compare equal, and that bytes of 0x80 and above are left alone.

The bigger gain is in RecordsetImpl::index_of. Callers mostly read columns in table order, so I first try the column after the last one found. This is one caseless compare instead of a hash and a probe. It needs a mutable next_column_ member, guarded by a bounds check. A miss falls back to TableInfo::find, after which index_of resets the cursor. Tests should cover in-order, out-of-order, repeated and unknown names. An unknown name must still throw ItemNotFound.